The window repaints more than it needs to. When a chart picture or a box on a coloured panel changes, the toolkit also repaints whatever lies beneath it. A memo that gets several lines in one poll asks for a repaint once per line. I want repaints limited to what actually changed, so updates stay cheap.

Today PanelControl::SetColour only stores the colour. ShapeControl and the image control have no opaque-paint attribute set. So whenever one of them or a box on it changes, Qt first paints the parent behind it. Yet a panel with a fully opaque colour fills its whole rect. The shape's outline fill covers it whole. The picture covers the image control unless pixels are keyed out. For these I set Qt::WA_OpaquePaintEvent: on the panel only when the colour is valid with alpha 255, on the shape always, and on the image when not transparent_. SetColour and the ShapeControl constructor then need out-of-line bodies.

MemoControl::changed calls update() for every change. Qt does coalesce updates, but asking again per line still costs time. I add a repaintAsked_ flag that changed() sets, so update() runs only when no repaint is already pending. paintEvent clears it. There is an edge case while the memo is hidden. The flag stays set because no paint arrives, so later changes skip update(). I expect showing it again to trigger a paint anyway, and that paint clears the flag. Tests should pin this down. Several lines before one event pass should give exactly one paint. A line added while hidden should give no paint, then one paint once the memo shows again. A later line should still repaint. Tests should also check that a chart redraw leaves the shape beneath it and the window beneath untouched, and that editing a box on a panel repaints the panel but not the client area.